The main window class does too much. It writes every persisted control to the config store one key at a time on close and reads them back on first show. It also holds the loose fields that track which request is running and which digest is shown, plus the comparison that decides whether the shown digest has gone stale. None of this can be exercised without building the whole window. I want that state and its rules moved out of the form so they can be tested on their own, with exactly the same behaviour users see today.

Right now `init()` restores the form placement and then sets each control from the config store. It reads the salt text, salt type, input type, hash type, the "other" algorithm (default SHA512), and the trim and upper checkboxes. It then loads the memo lines and salt items as data sets. The integer reads are clamped to the item counts of the radio groups, and `m_hashItems` exists only to supply the upper bound for `rgHashes`. `FormCloseQuery` mirrors all of this when saving. Alongside that, the form keeps `m_runningRequest`, an optional `m_shownRequest`, `m_shownOutcome`, `m_shownStatus` and `m_shownStale`. An anonymous-namespace `SameRequest` decides whether two requests hash the same: the selected algorithm item counts but the other items do not, and trim and salt matter only for text input.

The problem is that these rules live in the form, so they can't be checked without the form. The staleness rule in particular is subtle. `RequestControlsChanged` only recolours when the stale flag actually flips. `HashFinished` uses two comparisons to detect that the worker re-hashed a file with the algorithm of the list beside it, and a third to detect that the input changed mid-hash.

I'll move the request bookkeeping into a `TRequestState` member. `ControlsChanged(request)` returns an empty optional when nothing is shown or the stale flag didn't change, and otherwise returns the new flag, so the form keeps only the painting. `ClearShown`, `Started`, `Running`, `Show(hashed, outcome, status)`, `ShownOutcome` and `ShownStatus` replace the loose fields. `SelectsListAlgorithm(hashed, current)` captures the "hashed differs from running but current matches running" test, and a static `Shows(hashed, current)` replaces the direct comparison. The status string in `HashFinished` becomes a local that is handed to `Show`.

For settings, I'll pass a `TWindowSettingsControls` bundle to `RestoreWindowSettings` and `StoreWindowSettings`. The bundle holds the window, `cbSalt`, the three radio groups, `m_algorithmChoice`, both checkboxes, and the memo and salt-item adapters. A `SettingsControls()` helper builds it in one place, so restore and store can't drift apart. I'm not splitting each control into its own helper: the list is fixed, and one aggregate mirrors the old pair of blocks. With the clamping done inside the settings code, `m_hashItems` is no longer needed and goes away. The config store and data set includes leave this file. The version info include is probably needed by something here that used to arrive transitively, and I should check that.

Some ordering matters. `Started` must still be called before `m_worker->Start(job)`, because the catch block builds the failure result from `Running()`. If building the job throws before `Started`, `Running()` returns the previous request, exactly as `m_runningRequest` did. `ClearShown` has to reset both the shown request and the stale flag, as the two old assignments did. Otherwise a later `ControlsChanged` could wrongly report no change. The early return in `init()` when `m_initDone` is true, and the guard in `FormCloseQuery`, stay as they are, so unrestored controls never overwrite stored values. The header gains the two includes and loses the old fields and the comment describing them.

Tests should cover the comparison semantics. A change to a non-selected algorithm item is not stale. Trim or salt changes count only for text input. `UpperHash` always counts. `ControlsChanged` should report only on transitions and report nothing before any `Show`. `SelectsListAlgorithm` should be true only when the hashed request differs from the running one and the current one matches it. For settings, a store followed by a restore should round-trip every control. Out-of-range stored indices should clamp to the group's bounds, and missing keys should give the old defaults: prefix salt, text input, hash index 1, and SHA512.